The routine that reads one matrix element is long, and much of it is spent working out how many values the element's dimensions promise and how an error message should say so. That work reads the signed dimensions, rejects a negative one, caps the product so that no file could hold more, and builds the wording. It is mixed in with class dispatch and tag handling. I want that step to stand apart so it is easier to read, check and reuse. Accepted input, counts and every message text must stay exactly as they are now.

Right now the element reader goes through `dims` four bytes at a time and reads each one as a signed `std::int32_t`. If a dimension is negative, it returns "переменная «…»: её размер N отрицателен" at once. If not, it multiplies the running `count` and caps it at `kMostValues` when the next factor would push it past that limit. A `beyond` flag records that the cap was hit. The dimensions are also joined with " × " so the message can quote them. At the end `claim` is set: either the sentence that the dimensions promise more values than any file holds, listing them, or the sentence giving the plain count. After that, `count` and `claim` feed the class-specific checks such as `matrices(left, count, depth)`.

The helper has to hand back three things: the capped count, the claim text, and possibly a problem. The smallest fit is a small struct with `count` defaulting to 1 and two strings, where a non-empty `problem` means the caller returns it. I could return an optional problem and fill the other two through out-parameters, which is closer to how the inline code works now. But a single value is easier to reason about, and the call site stays at a couple of lines. The caller keeps the names `count` and `claim` so the rest of the function does not change. Binding `claim` as a const reference is fine because the struct lives for the whole function.

The edge cases must behave as before. A zero dimension skips the division because of the `u != 0` guard, so the product becomes 0 and `beyond` is never set. An empty `dims` leaves the count at 1 and the text empty. A negative dimension returns before any claim is built. When the product saturates, the count is exactly `kMostValues` and the message lists the raw dimensions rather than a number. The helper can be const and only needs `word`, `visibleText` and `kMostValues`, which are all reachable from the class. Any other place that parses dimensions the same way is probably worth checking as a candidate to call it.

Tests should fix the three outcomes: a negative dimension gives the exact negative-size message, dimensions whose product passes `kMostValues` give the "больше значений" wording with the dimensions joined by " × ", and ordinary dimensions give the plain count. A zero dimension should also be covered, so that it yields a count of 0 with no overflow wording.